The form-level backup tests re-check, in a loop, every way a copy can fail, including a disk that is full from the first byte. That duplicates coverage that belongs with the file-copy unit's own tests. The loop also has to tear down the window, heal the disk and clear messages by hand between passes. The form tests should keep one representative failure: a copy torn partway by a full disk. That case must still show the failure with the backup path, keep the old backup, data and last-backup date, and leave no temporary file. A start-up case that adds no distinct behaviour should also be dropped.

Today FailedOrTornCopyShowsTheFailureAndKeepsBackupAndDate loops over two spaceLeft values: 0, where the copy fails immediately, and RecordLength + 10, where the copy is torn after some bytes. Each pass seeds settings, writes "the previous backup", starts the window, calls FillDiskAfter, triggers MNU_Backup and checks the outcome. It then resets the window, heals the disk and clears prompter.messages so the next pass starts clean. The manual reset is fragile: any state it misses leaks into the second pass. The loop also mixes two questions, whether the file layer handles each failing step and whether the form reacts properly to a failure.

Which step of a copy can fail is properly the file unit's concern, and it is probably already covered there by a table of cases. I'll keep the form test to the single case that exercises the most interesting path. A torn copy at RecordLength + 10 leaves a partly written temporary file that must be cleaned up, so it covers more than an immediate failure does. I'll rename the test to FailedCopyShowsTheFailureAndKeepsBackupAndDate and add a short comment pointing to where the per-step coverage lives. Without the loop, the window.reset, files.Heal and messages.clear calls go away, and the fixture's normal teardown handles cleanup. The `<< spaceLeft` annotation also goes, since there is nothing left to tell apart.

The assertions stay the same. Message 56 is shown and the last message contains BackupPath(). LastBackupDate stays 5 March 2025. The data file is byte-identical to before. The backup still reads "the previous backup". No file in the directory starts with BackupPath() followed by a dot, which pins down that the torn temporary was removed. I should confirm the file unit's table really includes the zero-space case before relying on it.

In StartUpShowsTheStoredSettingsAndMakesADueBackup I'll drop the "ND" row, whose expected date is {2026, 12, 5}. It looks redundant: the "YD" row already exercises the "D--" display with the same stored date, and "NM" already covers a start-up that makes no backup. I'll check the remaining rows still cover every flag and every display pattern.